The sound generator and the game keep separate lists of sound cue file names. The game plays cues by literal strings such as "glasses.wav", while make-sounds writes whatever its own table lists. A cue the game plays could be missing from the generated folder, or be spelled differently, and nothing would catch it. Both should draw on one list of cues. A cue without a recipe should fail to build.

Today make-sounds walks SoundBook::entries(), a static vector of fifteen pairs, each a file name and a compose function pointer. It writes each track to folder / entry.file. The game calls play("laser.wav") and similar with its own spellings. The two lists only match by care. I want the game's cue enumeration, with allCues and cueFile, to be the single source. SoundBook::compose(Cue) then becomes an exhaustive switch. That is better than keeping the vector keyed by Cue, because the compiler can warn about an unhandled enumerator, so a new cue without a recipe fails to build. The trailing Track(0.0) only quiets the end-of-function path.

make-sounds then loops over quiz::allCues and composes each cue. It builds the path from cueFile(cue), converting the string_view to std::string for the path, and reuses that path in the error message. The sound sources now live under assets/sounds in namespace quiz::assets, so the includes change and a using-directive goes in. A test should check that every cue in allCues has a file written under exactly the name the game plays.